At start-up the task editor window is created hidden and then placed where it was left, even if the user never opens it. This slows start-up for a window that may never be needed. The editor's own loading, the monthly visit, should still run at start-up. The window should only be made the first time it shows, already at its remembered place.

Right now RunAfterFirstPaint calls taskEditor.Create() and then RestorePlace(). Create builds the view and rescales it. It fills the lists, reads the saved place into startPlace_ and applies it. It starts the draft and the 900 ms caption clock, and it also does the homePage monthly visit. Then RestorePlace sets the same place a second time. So the interface mixes two things: the loading that start-up really needs, and making a window nobody has asked for. I will replace both calls with a single Load() that only does MonthlyVisit. The presenter keeps a Create() that returns whether the window exists, builds it at most once, and sets the place directly. With that, startPlace_ and the second placement go away.

Once creation is lazy, every entry point needs a guard. Restore and Open call Create first. Hide and Rescale do nothing until the window exists, because a hotkey or DPI change can come before the first show. The fake editor and the start-up log expectations change to "load editor". A test should pin four things. Load alone makes no window, no rescale and no caption. Two Restores create the window only once. The saved INI place is applied exactly once. The clock starts on that first show. The settings window gets the same deferral through SetOwner and Prepare.